When the backup service creates a missing backup folder, it gets whatever permissions the process's defaults give. Backups hold the whole database, so a folder the program makes for them should be kept private to its owner, as the project's other private files probably are.

Today bsEnsureFolder asks the operator whether to create a missing folder. On "yes" it calls QDir().mkpath and then checks that the path is a directory. mkpath applies the default permissions, so a new backup folder is likely readable by others. The project already has a shared private-files helper that probably creates directories with owner-only access. Routing the creation through that helper keeps one rule for private paths. Creating first and tightening permissions afterwards would leave a moment with the wider mode. It would also miss any parent folders mkpath creates along the way.

The blank-name check, the isDir check and the failure message stay as they are. I need to confirm the helper returns false on failure and creates missing parents like mkpath does. An existing folder returns Done earlier and is probably left untouched.

A test should pin down two things:
- A folder created through this path has owner-only permissions where the platform supports them.
- An uncreatable path still reports Failed.